The rendered-view test for the main screen only checks the model standing bare against the background. A new player, though, first sees her wearing the starting outfit, and nothing confirms that those clothes actually show on screen. If outfit frames failed to draw, or landed on the wrong layers, the test would still pass. The test should cover the dressed model too, so the main screen is checked the way players really see it.

Right now TheMainScreenComposesBackgroundModelBannerAndControls adds the model to stage_, later renders everything into p, and checks that the model's box differs from the bare background. Clothing never comes into it. What I want is to dress the model the way the game does at start-up. For each id in initialOutfit() I look up the item with findClothing, fail clearly if it is missing, then send every layer named by modelLayerNames(item->type) to item->frame with gotoAndStop. Getting each layer clip by name through getChildByName and casting it to rt::MovieClip also catches a missing or mistyped layer name, and the assertion message names the layer. Those helpers come from art/Wardrobe.h, so the include has to be added. I should confirm that they exist with these signatures and return the ids and names the game really uses.

I render twice, undressed right after adding the model and dressed after the loop, and I do both before the banner goes on, so those two pictures differ only in the clothes. The existing model-box check moves to bare against undressed, since p now includes the clothes. The new check asks that at least a tenth of the model box changes by more than 24 between undressed and dressed. That threshold is looser than the fifth used for the model itself, because clothes cover only part of the figure. The banner and strip checks still use p and are otherwise unchanged.